Several parts of the project each carry their own hexadecimal encode and decode helpers, and they behave differently: different letter case, and different handling of bad input. The simulator's state-file helpers should rely on one common implementation, so hex text is produced and accepted consistently everywhere.

Here, hex_encode writes lower-case digits, and the header comment says that is how the state file holds bytes. hex_decode rejects an odd length but parses each pair with std::stoi. That means a pair like "1g" probably yields 1 silently, a leading sign or blank is tolerated, and other bad characters throw whatever std::stoi throws. Near-identical copies also sit in the smartcard helpers, the OTP test utilities, the PIV management-key parser, the OTP layout code and the FIDO2 CLI. The OTP layout copy does no validation at all.

I am replacing all of these with a shared codec. I keep hex_encode as an inline wrapper in the header that asks for lower case, so the state-file format does not change. I drop hex_decode outright, so every caller in this module still needs a look and must move to the shared decoder. A test should pin down that hex_encode stays lower-case. It should also check that decoding state-file text round-trips and rejects odd lengths and non-hex pairs.